Clicking a tab in the tab strip should never shift the strip when that tab is already fully in view. If the strip moves, the next click at the same spot lands on a different tab, so several clicks in a row switch between tabs. A tab that is only partly in view should scroll just far enough to show all of it. Choosing the last tab should still bring the add button into view after it.

When the current tab changes, the strip scrolls its content offset so the chosen tab is shown. The existing test TheStripScrollsToTheCurrentTab covers scrolling to the end. I have to confirm in the strip's scroll code what offset it picks when the tab is already visible. If it aligns or centres the chosen tab instead of only bringing it into view, any click moves the strip. The next click at the same x-position then hits a neighbouring tab.

The rule I want is "scroll only as far as needed". If the tab's frame lies fully inside the visible range, keep the offset. If its left end is cut off, set the offset to the tab's start, which is its index times TabViewController::kWidth. If its right end is cut off, move just far enough to show it. The last tab is the exception: it should also show the add button, so the offset goes to the container width minus the scroll view width. Clamping the offset to the scrollable range also covers the first tab.

The test opens 15 tabs and scrolls to offset 700. It then, four times over, finds the tab under x=300, the same way a click hit-test would, and chooses it. Each time it checks that the offset stays at 700, that index 6 is current, and that the tab count stays at 15. It then switches to index 4, which is cut off on the left, and expects the offset to be 4 × kWidth. Finally it switches to index 14 and expects the strip to end with the add button in view.